When a report page is printed, numbers that are too wide for their column, especially on a printer whose fonts run wider than the screen's, show only as "#" marks. The figures should print whole in a somewhat smaller face. Only a number that cannot fit even when drawn much smaller should fall back to the marks. Otherwise, printed reports for large shops lose real figures.

Today the painter's place_one never lets a number spill into the next cell. A General number gets shortened with general_in_width, and anything that still doesn't fit, or any other format, turns into "#" marks. A printer's faces come out wider against the columns than the screen's, so ordinary figures on a large shop's pages end up as marks. In the text-fitting module I want a helper that returns the largest face of the font, down to some fraction of its size, in which the text fits the width on one line. It returns the font itself if it already fits, and nullopt if even the smallest doesn't.

Text widths don't scale exactly in proportion to the font size. So I start at the ratio of width to needed advance, capped at 1, and step the factor down by kFaceStep / 5 until the text fits or the factor drops below the smallest allowed. A small slack absorbs float noise. A zero needed width that still exceeds the room returns nullopt, which avoids dividing by zero. The painter needs its face chosen before the number branch. A test should print the pages of a large-figure shop and check that every figure comes out whole.